An empty radio control datagram is reported as "Error in radio control packet: No such error code." That is misleading, because the parse failure is real and has a known cause. The log should name the actual CVML parse error, so operators can tell what went wrong with the packet.

Today an empty datagram ends up as RADIO_DATAGRAM_PARSE_ERROR, but the message shows "No such error code." where an error name belongs. A non-empty malformed packet such as "RADIO { PORT \"5000\"" produces a proper name, CVML_PARSE_NO_BRACKET. So the name lookup probably works for some codes and not for the one an empty input produces. Either that code is missing from the code-to-name table, or the parser returns an off-table value when there is no input at all. I need to check both the CVML parser's empty-input path and its error-name function. The right result is CVML_PARSE_NO_VALUE, since an empty buffer has no value to parse.

I'd rather fix the lookup or the parser's return code than special-case empty datagrams in the radio layer. That way every caller of the name function benefits. The test should pin the exact text "Error in radio control packet: CVML_PARSE_NO_VALUE." and still expect RADIO_DATAGRAM_PARSE_ERROR with a null result. The neighbouring cases, the NO_BRACKET message and the truncated-read case, should keep passing unchanged.